When a table's property changes in an editor (a cell's width, a border, a string attribute), the document's change is told the moment the property's undo record is made. OnChange then fires while the table is still in the middle of the change: before the table has marked itself changed, and possibly once per step when one edit sets several properties. A handler that clears the document or closes a cell's editor can pull the table out from under its own setter. Table property edits should announce their change once, only after the whole edit has finished.

Today every property step of the edit host, meaning ModifyItemIntProperty, ModifyItemStrProperty and ModifyItemIntProperties, opens an rpukModifyItem undo group and then calls PropertyChanged. That call removes an empty last group, invalidates the control and, outside an update group, calls FData.NotifyChange. So OnChange reaches the program from inside the host's step. On the table side, SetIntPropertyByName and the cell setters hand over the in-place undo, call the host and only then call Changed(). The handler therefore runs against a table that has not finished its own bookkeeping. An edit that makes several steps also tells its change once per step.

The editor is gaining a notion of calls (RPCallScope.h): ChangeDoc no longer fires OnChange itself but marks it due, and it fires when the outermost call on the root editor is done. The clean fix is for table edits to join that scheme instead of notifying on their own. I want the host to expose a RunOperation that runs a function as a call on FData.Control() via RunAsCall. On top of that I want a RunPropertyChange that runs the whole change, then tidies the undo list, invalidates and notifies once. Because it runs inside RunOperation, the NotifyChange at its end only makes OnChange due, and it fires after the outermost call unwinds.

Another option is to keep PropertyChanged and just move the call to the end of each table setter. But that spreads the tidy-and-notify duty across every caller on the table side, and nothing would stop a future setter from forgetting it. Taking a function lets the host own the frame. The table item then gets one helper, ChangeProperty, that finds the host, runs HandOverInplaceUndo, the change and Changed() inside RunPropertyChange. Without a host it falls back to a plain write and Changed(). The steps themselves lose their trailing PropertyChanged. In its place a BeginPropertyStep opens the group and asserts, through a counter FPropertyChanges, that a step only happens inside RunPropertyChange. I am also routing NoteVisibleBorders and NoteBackgroundImage through BeginPropertyStep, so a stray direct call is caught in debug builds.

Edge cases: the counter must come back down even if the change throws, so I decrement it in a TScopeExit rather than after the call. Nesting works because the counter only needs to be positive. The FUpdateGroups check stays, so inside an update group the operation that opened it still tells the change itself. RemoveEmptyLastGroup now runs once after all the steps rather than after each, which matters for CopyCellAttributes. In SetIntPropertyByName, the TStateBitScope that clears rptsInDocument moves inside the lambda, so it now covers only the write or the host step and is still restored before Changed().

Beyond this file, the header needs the new overrides, the private helper and the counter declared, with the comment saying the change is told after it, not at once. The IRPTableEditHost interface needs both functions. Every table-side setter that reached a host step directly must be moved onto ChangeProperty, including CopyCellAttributes and whatever sets best widths and heights. I still need to look through the other callers of the host's Modify and Note methods, since the assertion will fire for any I miss.

A test should set a table property and a cell property in an editor and check that OnChange fires exactly once, after the table's Changed() has run. It should do the same for an edit that makes several steps. A handler that clears the document from OnChange should not crash the setter. Inside an update group no OnChange should fire until the group's operation finishes, and an empty undo group should not be left behind.